The cross-process race helper used by the record-race tests can today only run record stores or hold a lock. It cannot run a mod install. That leaves no way to test what happens when two installs into the same instance run in separate processes and one of them fails partway. In that case the failing install must not take away a file or a "mods.json" entry that the other install recorded meanwhile. The helper needs to be able to run a Modrinth mod install, with its dependencies, against the test's loopback HTTPS service, and report the install's reply or its error back to the test.

The helper has two modes today. With five arguments it runs rounds of a store race, and with "hold" it takes a lock and waits at a gate. Everything else dies with the usage text. The new test in the mod install suite wants the failing install of Y to run either in this process or in another one, so the helper needs a third mode. In that mode it calls install_mod for real, and its network is pointed at the test's MockHttps rather than the real hosts. The test side already wants to call it through install_mod_in_other_process. That function starts the helper with the root, instance id, project, the mock's port and the mock's CA file, and reads standard output.

I'm adding an "install_mod" branch, checked first on argc == 7. It reads the CA file and builds a TransportOverride that maps every host in hosts::kAllHosts on port 443 to 127.0.0.1 on the given port. It trusts the extra CA and sets the first retry pause to one millisecond, so the 500 from the held NEVER version list doesn't slow the test. A client comes from build_http_client_for_tests. For the CurseForge config I pass a lambda that fails, because only Modrinth is served here and nothing should ask for it. The source is "modrinth" and dependencies are followed (true).

The install's outcome goes out as "ok <reply>" or "error <text>", and the helper exits 0 either way. A failed install is an expected result in this test, not a helper fault. The caller tells the two apart by the prefix, and a nonzero exit keeps meaning a setup failure: an unreadable CA file or a client that could not be built still dies. I thought about encoding the outcome in the exit code instead, but then the error text would be lost, and the test may want to check it. The usage message grows to list the new form, and the header comment describes it alongside the others.

The other-process run can only stay correct because the metadata lock works across processes. lock_metadata_of_instance also checks that the instance still exists. The helper itself doesn't touch that. The test should pin down two things for both process arrangements. The failing install of Y leaves E's file and its record in place, so the mods folder and "mods.json" agree, and nothing of either install is left in the cache.